The shipped fuzzy PD example is awkward. It feeds the controller the error's rate through a real differentiator, which turns the unit step into a large spike at the start. To cope with that, the input variables' outer terms are stretched out to a hundred times their range, so a membership plot of an input is almost all flat shoulder. Rework the example as a plain velocity-feedback servo: keep the same plant, the same 7 × 7 MAX_MIN controller and the same probe points. The loop should still settle on the reference, and the terms should be readable when plotted.

FuzzyPd now builds this chain: a unit constant, the summer, and the fuzzy block at (9,4), followed by the lag 1/(0.5 s + 1) at (11,4) and the integrator at (13,4). A real differentiator (code 95, parameters 0.02 and 1.0) at (7,2) takes the error from (5,4) and feeds the fuzzy block's top input. PdRules picks the output term as clamp(i + j − 3), so the control grows with both the error and its rate. SevenTerms gives each input's outer terms shoulders that stay at 1 out to ±99 times the range and fall to 0 at ±100 times the range.

The trouble is the differentiator. The error steps from 0 to 1 at the start, so the rate input sees a transient far outside any sensible range. That is probably why the shoulders reach so far: nothing can fall off the end of the universe. The cost is that the membership plot of an input is squashed into a sliver, and the derivative adds a fast pole of its own. The plant already has the signal I need. For a constant reference, de/dt equals minus the output's speed, and the output's speed is exactly what leaves the lag before the integrator. So I take the top input from the lag's output and drop the differentiator block altogether.

Because the sign of the second input flips, the rules flip with it. If j_e indexes the error's rate, then j_v = 6 − j_e indexes the speed, and clamp(i + j_e − 3) becomes clamp(i − j_v + 3). The control now grows with the error and falls with the speed. The rule text keeps the variable name Скорость and the _с suffix, so only the term choice changes. The comment should say "speed of the output" rather than "rate".

With no spike, the shoulders can be modest. The outer input terms will stay at 1 from ±range out to ±2·range and then fall to 0 over one more third of the range, ending at ±(2·range + w). One edge case needs a check: an input beyond 2·range + w belongs to no term. I need to confirm that the chosen ranges for error and speed leave enough headroom for this loop. The output's terms stay triangles as before.

The layout shifts left. The fuzzy block moves to (7,4), the lag to (9,4) and the integrator to (12,4). The speed is tapped at (10,4) and routed up to (10,2), across to (7,2), and down into the fuzzy block's top. The feedback goes from (13,4) back to the summer at (4,4). Point A moves to (15,4), B to (5,4) and C to (8,4), so they still mean output, error and control. The generated fuzzy_pd.fz, and the shipped fuzzy_pd.vmo that the test loads, have to be regenerated from this code.

The test that loads the shipped example looks up the fuzzy block by cell, so it has to move from (9,4) to (7,4). It should keep pinning down 49 rules, MAX_MIN, a peak below 1.01, and a final value within 0.001 of 1. The response at t = 0.5 will differ slightly from the old loop's. I will set that expectation from the regenerated example, near 0.46, and not keep 0.47.